Today the upgrade writes its post-export only after the copy into config.db has finished, which adds a full pass over the new database to the upgrade's time. The post-export should overlap the copy, since both only read the new database. The result must stay the same, and the copy, which holds config.db write-locked, must not be slowed.

Right now upgrade_once copies the built database into place and only then calls cfgdb_write_post_export. That function opens the file with rowdb_open_file_single_thread, exports it to a temp file and places it. Both the copy and the export only read built.path(), so the export can run on its own thread during the copy. I'm making it a class with start, copy_returned, place and abandon, which mirrors how CfgdbFeedingExport runs its thread. The thread opens the database read-only and holds its write-back until copy_returned. On a journalled file system the copy's sync would otherwise wait for the export's blocks while config.db is locked.

Now the header comment in this file has to describe two threads, not one. The post-export thread is joined before its file is placed or removed, and before the new database goes or another attempt begins. A last error from either thread comes back as text. When the copy fails, abandon must run before the new database is removed. When overlaps are off or no thread can be had, place() writes the file itself. A test should compare the output with cfgdb_test_upgrade_overlap set to 1 and to 0, and check that failures leave no temp file behind.